When the TCP server sends a complete reply and closes the connection right away, the reply and the close can reach the program together. The exchange should still count as successful and its reply be kept. The close should then be reported to the operator as it happens, exactly once, with the link shown as closed. A valid reply should never be lost or doubly reported because the server hung up promptly.

The receive path probably sees the data and the close event in the same pump. If it acts on the close first, it drops the buffered bytes and fails an exchange whose reply fully arrived. It may also report the close twice, once from the exchange failing and once from the connection handler. I want the handling to finish a reply that is already whole, and only then deal with the close: mark tcpOpen as 0, write the server-closed text to the log, and count one failure. I prefer this to simply ignoring a close that comes during an exchange, because a reply cut short by the close still has to fail as it does today. Only a complete frame should be taken.

The test drives the simulator with --pace so the close follows the last byte at once, and uses its "fault close-after" command. It checks several things: SendOrder of ORD_MEASURE returns 1, the reply area holds that order with a nonzero length, and tcpOpen drops to 0. The log must read exactly kTextServerClosed followed by a blank line, and failuresShown must rise by exactly one, which pins down the single report.